Each data-driven test in the suite declares its columns with a run of QTest::addColumn calls, one per column. Two-row boolean cases also repeat the same boilerplate by hand. These declarations are long and noisy, and they drift apart in style from file to file. I want the tests to declare their tables compactly and in one consistent way, including the MIME-type file-type test. The rows and what they check must stay the same.

Today fileType_data in the MIME-type test declares its three columns, "name", "content" and "expected", with three separate QTest::addColumn calls. The same pattern recurs across the other test files, sometimes with as many as nine columns. A shared test header is meant to provide a variadic addColumns that takes the column types as template arguments and the names as a braced list, and a twoWays helper for bool tables with two named rows. This file only needs addColumns with QString, QByteArray and QString, in the same order as the old calls, so the QFETCH calls in fileType keep matching. I include the shared header at the top, ahead of the Qt includes, as the other test files do.

The rows themselves stay unchanged. I only rewrap the two long newRow lines for .gcode and the Matlab script so they match the formatting of the NetCDF row. A per-file local macro would be the quicker fix, but it would leave every file with its own variant, so a single shared header is better. What the tests should pin down is unchanged: every row still resolves to its expected MIME type. If a column type were misordered, the QFETCH would fail loudly at run time, so running the existing suite is enough to verify the change.